The mouse-pointer tests for Form1 name every push button by hand, each with its own accessor. If a button is added to the form, nobody has to remember to add it to the table, and it silently goes unchecked for the hand pointer. The suite also has overlapping cases: two tests about the hourglass that repeat each other, and pointer-value rows that check the same rule twice. The wanted outcome is that every push button on the form is covered on its own, with no table to keep in sync, and that the suite is shorter without losing any rule it checks.

Right now the pointer tests run over a fixed array, kPlaces. Each entry holds a C-string name, a function pointer that pulls a widget out of a Form1, and the expected outcome. That means eleven lambdas that differ only in which PushButtonN they return. The tests call place.get(Form()) every time they need the widget. A twelfth button added to Form1 would never show up in MovementSetsTheHandOverButtonsAndTheArrowElsewhere or in the hourglass test, and nothing would fail to warn about it.

The buttons are the part that should be found rather than listed. I'll build the places from the live form. Form1::findChildren<QPushButton*>() returns every push button below the form, including PushButton8, which sits inside Frame1, so nesting needs no special case. Each button takes its objectName() as its trace name. The surfaces that expect the arrow, and Text1 and ProgressBar1 which leave the pointer unchanged, stay as named entries, because they are not one widget type I could search for. Since the places now come from an actual form, a Place can hold the QWidget* itself instead of an accessor, and its name becomes a std::string so that SCOPED_TRACE can concatenate it directly. One thing to check is whether findChildren also picks up any QPushButton that Qt creates inside other controls, such as a list view. If it did, that widget would be expected to show the hand. The form probably has none, but I should confirm.

The pointers are only valid while the fixture's form lives, so Places(Form()) has to be called inside each test, never cached in a static. In the movement test I call it once per delivery method. That is cheap, and it is still the same form. The trace names for buttons now depend on objectName() being set. The layout tests already check names, so an empty name would be caught there. The comment above the function should say that PushButton8 is inside Frame1, because the old entry label carried that note.

The two hourglass tests overlap. NoMovementReplacesTheHourglass already moves over and enters every place while the pointer is 11. The second test sets 11 again and moves over PushButton2 once more before checking that the next movement works. I'll fold them into one test: after the loop confirms the hourglass holds, set the pointer to 0, move over PushButton2, and expect 99 and the pointing hand. I'll drop the extra ListView2 move back to the arrow there, because the movement test already pins down the arrow over both list views from several starting values. In PointerValuesShowTheirCursors, the row for 1 checks the same "anything else shows the arrow" rule that -5 does, so one row is enough.

The QApplication include looks unused in this file now. The fixture probably owns the application, but I'll check that the file still builds without it. Alongside this, the layout tests get the same kind of trim: the fixed-size check joins the per-control test, the overlap test goes away, and the progress-bar and column tests drop assertions that don't concern the behaviour they are named for.

What the tests must still pin down: every QPushButton found on the form, however deep, shows the hand after a move or an enter, from starts of 0, 99 and 7. Every surface shows the arrow, and Text1 and ProgressBar1 leave the start value alone. No movement replaces 11. Once the pointer has been reset to 0, the next movement over a button shows the hand again.